The analysis message dispatcher has no handling for message 298, which removes a multipoint baseline built from a region table, or for message 301, which subtracts a line or parabola fitted over a region. Callers that send either message get 0 back, and no parameter block size is reported for them. Both messages should be accepted and reach the baseline routines that implement them.

Two switches matter here. ap7_analysis_block_size reports the size of each message's parameter block and falls back to 0 for unknown messages, probably so callers know how many bytes to pass. ap7_AnalysisMessage sends each message to its routine and also returns 0 by default. The header now declares AP7_MSG_REMOVE_MULTIPOINT_BASELINE (298) and AP7_MSG_BASELINE_REMOVED (301). It also declares their packed parameter structs, AP7C_MULTIPOINTPARM and AP7C_REGIONFITPARM, which the static_asserts fix at 8 and 10 bytes. The exported AP7_RemoveMultipointBaseline_SPECTRUM and AP7_BaselineRemoved_SPECTRUM exist too, but neither switch mentions the two messages, so both fall through to 0. I add a case to each switch.

Neighbouring cases such as the robust baselines wrap an object result through ap_object_result. These two routines return an int16_t status instead (1 on success, 0 on failure), so I cast that status to uint16_t before it widens to the uint32_t message result. For block sizes I return sizeof of each struct, which keeps the sizes tied to the asserted layout. The structs are unpacked field by field: mode, degree and table for 298; x1, x2 and mode for 301. The routines handle the edge cases themselves, including a null table, too few points, and a degree above AP7F_MOST_ORDER. Tests should check that the block sizes are 8 and 10, and that each message returns the same status as a direct call, including a 0 failure from a too-small region.